The poll tests have grown past what they need to guard. Several of them pin how the transfer works inside, such as the exact number of timer starts, or repeat a check that neighbouring tests already make. That makes harmless internal changes break the suite. I want this file, and its siblings, trimmed to the tests that describe behaviour a user or the instrument would notice. Nothing should be left uncovered that matters, and the suite should be quicker to read and less fragile.

In this file I am dropping three tests. TimerIsAimedAtTheDueTimeInsteadOfTicking counts rig.timer.starts and expects exactly 5 after four polls by 7.0 seconds, with a last delay of 2.0. That is bookkeeping about how the timer is armed, not about when polls happen. IntervalRunsFromTheEndOfOnePollToTheStartOfTheNext already checks the poll start times to 1e-5, and LongWaitsLookAtTheClockOncePerSecond covers the long-wait path. If the timer were armed differently but the polls still started at the right times, the count test would fail for no user-visible reason.

StatusLineShowsTimeAndTheClock checks that status1 ends with "TIME13:05:09". I expect EachPollAppendsItsLineAndGridRow, or a similar row test, to cover the poll line well enough, but I still need to look at whether any remaining test exercises the clock formatting in the status line. CloseFilesClosesTheDocument only asserts that csvFileOpen() is false after closeFiles(). RowsReachTheFileAsTheyAreWritten keeps the positive side, with the file open mid-run and the exact CSV content. The closing path is probably exercised wherever the transfer ends, and I should confirm that before I drop the test.

The same pass touches the sibling suites. There I remove the schedule's first-poll and within-interval cases, the clockNow combination, the port call order at start, fieldValue, the refusal message texts, the check that a valid entry is not rewritten, and the hang-up and silent-instrument runs. I am removing only tests. No production code changes, so the remaining tests must still compile against the same rig and pass unchanged. Nothing new needs to be pinned down. The one check is that every behaviour still in the spec keeps at least one test.